The goods add window can only create a new item. There is no way to change an existing goods item from the goods list, so a wrong name, price or bar code can only be fixed by other means. Users want 修改 on the goods window, or a double click on a row, to open the same form filled with the stored item, titled 修改商品窗口, with the code fixed. Confirming should save the changes to that item. Columns the form has no field for, such as the class id and the preset sale prices, must keep their stored values.

Today CChild_Jichu_Product_AddDlg has one constructor that builds an empty form. ReadFields starts from a default GoodsRecord, and OnConfirm, after CheckGoodsForm, always calls StoreNewGoods. ReadFields ends with a comment saying ClassId and the preset sale, lowest and highest prices stay empty. For a new item that is fine. For a change it would wipe those columns, because the form has no fields for them. A test in the goods window sets PricePre1 to "4.5" and expects it to be kept.

I will add a second constructor that takes the stored GoodsRecord, delegates to the existing one so all widgets and connections are built once, and then fills them in. The line edits get their text through a small lambda. Unit and origin are combo boxes, so they use setCurrentText. The available box is checked when the stored text equals AvailableText(true). The code field is made read-only, because the store side changes an item by its code and refuses a change to Code. Focus goes to the name field.

I keep the stored record in m_stored, an optional. ReadFields starts from m_stored.value_or(GoodsRecord()), so columns the form doesn't cover come through unchanged, and a new item still starts empty. OnConfirm picks StoreChangedGoods when m_stored is set and StoreNewGoods otherwise. A refusal keeps the window open either way. I considered a separate edit dialog, but the fields, checks and class chooser are the same, so one form with an optional stored record is simpler.

One edge case is the 助记码. The form keeps m_autoSmartName, which I take to be the value it filled in from the name itself, so later name edits can update it. If the stored SmartName equals PinyinInitials of the stored name, I seed m_autoSmartName with it so renaming keeps it in step. A 助记码 the user typed by hand is left alone. Elsewhere, the header needs the new constructor, the member and the optional include, and the goods list needs 修改 and double-click handlers that look up the selected row and open this form. The list window's 修改 with no row selected should report 请选择要修改的商品！.

Tests should pin down several things. Opening for change shows the title, the code read-only, and the stored name, class and prices. Editing the name and retail price and confirming is accepted. The stored item then carries the new values while PricePre1 keeps 4.5. A double click on a row opens the same filled form.